On Windows, some serial drivers accept a wait for incoming characters but never signal it, even while bytes sit in the driver. The port then receives nothing, because it only falls back to 10 ms polling when the wait cannot be started at all. Closing such a port can also hang, since cancelling the wait blocks until it ends. The port should notice a wait that never ends and switch to polling on its own, and closing should not hang. Tests also need a way, `setPollOnly`, to force the polling path on Windows so that both receive paths are checked.

Today the Windows port arms an overlapped WaitCommEvent for EV_RXCHAR. If the call succeeds or returns ERROR_IO_PENDING, it sets waitPending, enables the QWinEventNotifier, and trusts the driver to signal. Only when the call fails outright does arm() start the 10 ms poll. So a driver that accepts the wait but never completes it while characters arrive leaves the port silent. Nothing in the code checks whether the driver is actually holding bytes. The teardown path has a second problem. It clears the comm mask, calls CancelIoEx, and then calls GetOverlappedResult with bWait TRUE. If the driver ignores both, that call blocks forever and closing hangs.

I want a watchdog QTimer that looks at the port every 250 ms while a wait is pending. Each look calls ClearCommError to read cbInQue and checks the wait's event with a zero-timeout WaitForSingleObject. Bytes waiting while the event is unsignalled counts as one suspicious look. A single look is not enough to act on, because the bytes may have landed a moment before the driver signals. Checking the event directly also covers a completion that has happened but that the event loop has not yet delivered to onWaitDone. I require two such looks in a row, tracked in a counter that resets on any clean look and whenever arm() starts a new wait. After the second, I cancel the wait and start polling. onWaitDone stops the watchdog, so a wait that completes normally never trips it.

I considered lowering the timeout of the wait itself, or always polling on Windows. Always polling throws away the event path, which works on proper drivers. A timeout on WaitCommEvent does not exist as such. Watching the input queue beside the wait keeps the event path where it works and falls back only on real evidence.

I need to split the cancel logic out of the stop routine so the watchdog can use it without stopping the poll it is about to start. The cancel disables the notifier, stops the watchdog, clears the mask and cancels the I/O as before. It then waits at most 1000 ms on the event, and calls GetOverlappedResult non-blocking only if the event did signal. A wait that still does not end is left for the handle's close to finish. Afterwards it puts the mask back to EV_RXCHAR, since a mask of zero would otherwise stay on the handle, probably affecting any later wait on it. I still need to check how the OVERLAPPED's lifetime relates to closing the handle in that leftover case.

For tests I also add a pollOnly flag, set through setPollOnly, that makes arm() go straight to polling. This lets the poll path run on a real port instead of only on drivers that happen to break the wait. The header comment says the setting applies from the next open. The Linux QSerialPort build has a single path, so its setPollOnly is an empty stub. The file's opening comment should also describe the new fallback.

The existing receive test becomes data-driven. It has an "events" row everywhere and, on Windows only, a "poll" row that sets pollOnly. Instead of checking that receivePath() is merely non-empty, it compares it with the row's expected value, "eventos" or "sondeo". Both rows must still collect every burst, and receivePath() must be empty after close.